When a receipt copy fails partway through, the document is thrown away and nothing is printed, even though some of it was already drawn. A failed print should still end its document, so whatever was drawn before the failure comes out. The operator is still offered the retry.

Today a failed receipt attempt aborts its print target. In the sale-receipts test, the first copy fails, the operator says yes to retrying, it fails again, and then says no. Two targets are created and `printed()` counts zero. The reprint test expects each target to be `aborted()` and not `ended()`. The tool trace shows "abort" for a failed script. The wanted behaviour is that the failure path ends the document instead of aborting it. Each failed attempt then yields a printed page with whatever the script drew before it broke.

The retry prompts and the target count stay exactly as they are. Only the document's end changes, so this test should expect `printed()` to be 2: one per attempt. Other tests need the same flip. In the reprint test each target should be ended and not aborted. The tool trace should show "\nend". There should also be a check that a PDF holds what the lines drew before a script error, with the error and its line still reported.